The main window currently owns the HID backend and the currently open counter itself, and exposes both as public members that tests and other code read and write directly. This ties the connect, disconnect and reader lifecycle to the GUI class, which makes that logic hard to reuse or check on its own. I want the counter connection handling to live in its own object, owned by the window, with the window offering only read access to the current device. Hot-plug, permission-change and simulated-counter behaviour must stay exactly as it is today.

Today TFMain holds the backend in HidBackend1 and the open device in a public CurrentDevice pointer. This test drives the window against a mocked kernel bus. It adds a counter, sends an "add" uevent, waits for the list and the status panel to change, and then reads CurrentDevice directly to check that it is non-null and that ReaderRunning() is true. After the "remove" uevent it checks that the pointer is null again. The permission case follows the same pattern through w.CurrentDevice after the node mode becomes 0660 and a "change" uevent arrives. All of this depends on the window keeping the device state as a plain field.

I am moving the connection state into a session object that sits in device/qt and hangs off the window as Session. The window then exposes CurrentDevice() as an accessor that forwards to the session, instead of a writable pointer. I could have let the tests reach through Session to the device, the way the simulated-counter fixtures now reach the backend with Session->Backend(). But keeping a CurrentDevice() accessor on the window means most call sites only need the added parentheses, and the tests keep speaking in terms of the window. The backend is different: fixtures need the concrete simulated type to drive plugging, so they go through the session for that.

In this file every use of the field becomes a call to CurrentDevice(), with the same null checks and ReaderRunning() checks. I include the session header next to app/Main.h. Main.h probably only forward-declares the session type, so any test that touches it needs the full definition. I also tidy the include order and wrap the long UdevRulePath line. The other window tests change the same way, including the fixtures that cast Session->Backend() to SimulatedHidBackend.

For edge cases, the accessor has to return null before any counter is present, right after a remove, and while the node is still unreadable before the permission change. It must also return the live device once the reader starts. The error hints and tooltips that depend on the access state should stay empty once the connection succeeds, as CurrentAccessHint() and the panel tooltips already assert. Nothing in this file's expected list contents or panel texts changes. The sandbox should also still show no message boxes after a clean add and remove.

The tests here should keep pinning the observable lifecycle through the new accessor. That means null at start, non-null with a running reader after hot-plug or after a permission fix, and null again after removal, with the Polish and English status texts unchanged.